At start-up the window appears before start-up has finished, so a message shown during start-up can sit in front of a half-set-up board. The window should first appear only once start-up is complete, showing a fully set-up board.

Right now main() calls host.show(form) and registers the whenFirstPainted callback before it runs form.Form_Load(). That order has two consequences. A message box raised inside Form_Load appears over a window whose board is only partly built. It also forces two workarounds afterwards. The first is an extra host.window()->sync(), because a message box syncs the window early, and without a second sync the clock and the deal would wait for the player's first input. The second is a check of host.window()->closed() before QApplication::exec(), because the player can close the window over a message during start-up. The clean fix is to run Form_Load before host.show, so the window first appears with the board already complete.

With that order the resync should no longer be needed. The closed-window guard should go too, and exec() can run unconditionally. I still need to check what a message box does when no window is shown yet. It probably has no parent, and I have to confirm nothing in Form_Load depends on host.window() already existing. If it does, host.window() could be null or unsynced at that point. A test should confirm the first shown frame holds the finished board, and that the clock and deal start without any input.